The 13% income screen decides on its own whether a line's deduction exceeds its income, with a built-in exception for securities codes. The declaration-wide checks now report "Сумма вычета превышает сумму дохода" too, so both places need one rule that cannot drift apart.

Today `TfmInput13Income::CheckEntries` computes the rule inline. A line counts as securities when `IsSecuritiesIncomeCode` holds for the income code and `IsSecuritiesExpenseCode` holds for the deduction code. For any other line, a deduction strictly greater than the income is flagged when `fix(exceeds, false)` or `exceedsBlocks` says so. Focus then goes to `kItemDeductSum` if a deduction code is present, and to `kItemDeductCode` otherwise. A declaration-level check reusing this idea would have to copy the code-pair logic, and the copies could drift.

I'll move the decision into a shared predicate in checks/ScreenChecks.h. It takes the two codes and the two amounts and is meant to keep today's securities exception. The form keeps what only the form knows: the `fix`/`exceedsBlocks` handling and which item to focus.

Tests should pin down three cases. A securities code pair with its deduction above income stays quiet. A deduction equal to its income is not flagged. An ordinary line with its deduction above income is flagged the same way on the screen and in the declaration run.